The report in ShapeBench::Report() builds its ordered list of timing cases by appending to a vector in several steps, with conditional pushes and then an insert. This makes the report order hard to read. I want the full case order stated once, in one place, with the same printed results for both sent and received runs.

Right now Report() copies m_arrival into a local arrival. If nothing was measured while m_busy is still running, it gives that copy the longest time so far. It then fills a std::vector<const Case*>. For a sent run it pushes &m_select first, then &arrival. For a received run it pushes &m_reply after arrival. After that it inserts the fifteen fixed cases from m_repaint to m_open. A std::copy_if then keeps only the cases whose ms is not empty. The result is correct, but the order is spread over four statements, and it costs a heap-backed vector just to hold pointers to members.

I plan to replace this with one const array of pointers in final order. Select sits in the first slot for sent runs and reply in the third slot otherwise, with nullptr in the unused slot. A plain loop then skips null entries and entries with empty ms. The order matches the current behaviour for Sent and Received. One thing I need to check: the new condition is "not Sent" rather than "Received". If Direction has any third value, reply would now appear where before it did not, so I should confirm the enum has only those two values. A test should check that a sent run lists select before arrival and no reply, that a received run lists reply right after arrival and no select, and that unmeasured cases are still left out.